The decoder tests and several nearby sources no longer match the project's formatting style. Many lines run past the column limit, which looks like 100 columns. Initializer tables are aligned by hand and inconsistently. Some statements with a trailing comment sit on one very long line. This makes the files harder to read and review, and any later run of the formatter mixes style noise into real changes. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or test coverage.

The test file for the decoder is mostly fine logically, but its layout has drifted. Several lines are well past the column width the rest of the code keeps to. Examples are the one-line `TrackBytes` case table, the `SpeedAndOwnshipTrackHysteresis` step list, the raw DF17 byte array in `RawSquitterAddresses`, the `mag_variation` call in `MagneticTrackWrapsBelowNorth`, and the free-list counting loop in `TrafficReportsInsertAndMergeByAddress`. The brace-initialized case tables in `AltitudeCodes`, `VerticalVelocityCodes` and `PositionsAreTwentyFourBitSemicircles` are padded by hand, and the padding does not match what the formatter would choose. The other sources in the project have the same problem: the `MESSAGE_NAMES` table, the long `adsb_apply_frame` and `mag_variation` calls, the switch cases in `gdl_decode`, and various test helpers.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune each one, because the next formatter pass would just redo it. The right fix is to accept the formatter's output wholesale for every affected file. That way later edits produce clean, minimal diffs. I will not reorder or regroup any table rows for readability. Doing so would be a content change mixed into a style change, and the formatter would still choose its own column packing anyway.

What matters most is that nothing changes meaning. For the byte arrays I need to check that the element order and count stay the same after rewrapping. The report passed to `with_crc` should still be 28 bytes. The DF17 frame should still be 14 bytes. That count matters because `adsb_parity_ok` is called with 14. The case tables must keep the same number of entries in the same order. The vertical-velocity table has 11 and the dispatcher-acceptance table has 13. Reflowing them into four or five columns per row is purely visual.

Two spots need a closer look because they involve unbraced control flow. In `RawSquitterAddresses`, the `if (!c.valid || c.id == 32)` body is an `EXPECT_EQ` with a streamed `<< c.name` and a trailing comment. Splitting it across two lines leaves it a single statement, so the `else` still pairs with that `if`. The trailing comment just moves to the continuation line. Likewise, the `for` loop over `traffic_db()->free_head` gets its `++free_records` body on the next line without braces, which is still the loop body. In `gdl_decode`, turning the multi-line `case` bodies into one-liners ending in `break;` keeps the same fall-through between `GDL_OWNSHIP_REP` and `GDL_TRAFFIC_REP`.

The same treatment has to apply to every file the formatter touches, not just this one. Otherwise the tree stays inconsistent. That includes the decoder source with its `GdlDecode` comment spacing and the other files with their split calls and signatures. The page test helpers (`write_capture`, `font_text_mismatch`, `track_byte`) and the GPS end-to-end assertions also need reformatting. The long expected-output string in the GPS test is split only at the argument boundary, so its text is untouched.

No new test is needed, since behaviour is unchanged. The check is that the whole suite passes exactly as before. Running the formatter again over the result should be a no-op. That idempotence is the real thing to pin down, probably as a format check in whatever build step the project already uses.